When a device ends an upgrade as not seen again (-10) but comes back later with its new firmware, the upgrade history still shows only the failure. Readers of the history need to see that the device actually succeeded, without losing what was recorded about it.

Today CUpgradeHistory::Record takes a device id, stage, code and version read. At the final report it pulls the device's Pending entry out of pending_ and appends one record. The upgrade manager is gaining a late watch. When a -10 device returns, the watch sends a second final report with rc::kReturnedLate, outside any run. By then the pending entry is gone, so that record would lose the version before, the image path and the other details. I'll keep a copy of the Pending for each -10 outcome in a new map, amendable_. A kReturnedLate report consumes that copy first, so the second record describes the device exactly as the failure did. Readers then show it in place of the failure (AmendLateReturns).

Record now takes the whole UpgradeReport, because StatusCellText needs report.WindowEnd and the version read comes from the report. DeviceStatus builds a report for its call. I also store the chosen image in pending before copying it, so the amended record names the same image. A test should append a -10 record and then a kReturnedLate record for the same device, and check that both carry the same version before and image.